Two 4.00 invoice tests each repeat the same block: write the signed XML to a file, run xmllint against the official 4.00 schema, then check it with xmlsec1. The copies can drift apart, and a failure does not say which tool rejected the invoice. The check should live in one place and name the failing tool.

Today `GeraAssinaValidaNoEsquema400` and `SolicitacaoAntigaDaNota400Aceita` both call `GravarTudo`, then build the xmllint command with `VELANT_FONTE` and the PL_010e nfe_v4.00.xsd path, then call `XmlsecVerifica`. The xmllint and xmlsec1 steps each have their own EXPECT and they share one `saida` buffer. Any change to the schema path or the xmllint flags has to be made twice. The output on failure is also unlabelled, so a reader has to work out whether xmllint or xmlsec1 produced it.

I will put one helper next to `XmlsecVerifica` that takes the signed string and the target path. It will return a `::testing::AssertionResult`, so each test becomes a single `EXPECT_TRUE` and still gets gtest's failure message. The message will be prefixed with "xmllint:" or "xmlsec1:". One behaviour changes: xmlsec1 will no longer run after xmllint fails. I accept that, because the signature check means little on an invoice the schema rejects. Both tests keep their own file names, and the `VerificaRegras` steps after the check stay as they are.